Two test suites each carry their own copy of the code that builds files an image open must refuse: a directory, /dev/zero, a fifo with no writer, and sparse multi-GiB files. They also each carry their own search for a kernel attribute file that reports more bytes than it holds. The copies have already drifted. One accepts any "<n>GiB" kind and the other only "4GiB", and they name their files differently. These fixtures should have one shared home so that both suites refuse exactly the same things and a fix only has to be made once.

Right now the command-unit test's refuseImage builds its path inline. It uses mkfifo for "fifo" and resizes a QFile for any kind ending in "GiB", where the leading digits give the size in GiB. refuseShortRead walks /sys/kernel with a QDirIterator for up to 500 entries. It looks for a 4096-byte-sized file that opens, isn't sequential, and reads back non-empty but short. The flashing test repeats nearly all of this, with its own anonymous-namespace shortReadingFile and a refusedOpenKeepsImage branch that handles only "4GiB" and names the file after the data tag. The serial-link test also has a private processCpuMs built on getrusage, which is the same kind of helper.

I'll move these into TestSupport as shortReadingFile, refusedImagePath(kind, directory) and processCpuMs, and declare them in its header. That header comment should also spell out the accepted kinds. Helpers can't call QVERIFY usefully, so refusedImagePath returns an empty string when mkfifo, open or resize fails, and each caller checks the result with QVERIFY(!path.isEmpty()). For "directory" it returns the directory itself and for "/dev/zero" it returns the literal path. Every other kind gets "refused-" plus the kind inside the directory, which means "missing" comes back as a path that doesn't exist. The file name now comes from the kind rather than the flashing test's data tag. That should be harmless because each test uses its own temporary dir, but it's probably worth checking that no two data rows in one directory share a kind.

The flashing test keeps its "short" case apart because it may QSKIP. Once the helpers are shared, the includes for QDirIterator, sys/stat.h and sys/resource.h can come out of the test files and go into the support source. Both suites should still refuse every kind they did before. Any "<n>GiB" kind should now work in the flashing suite too.